When a cut job gives no encoding settings, the output MP3 does not reliably follow the file being cut. It gets whatever bit rate, sample rate and channel count the engine already holds. Such a cut should keep the source's own bit rate, rate and channels. An MP3 source cut this way should then be frame-copied, not re-encoded.

Today `Start` forces the codec to MP3 and copies bit rate, sample rate and channels only when `job.encoding` is present. Without it, the fields probably keep whatever was set before, most likely by the last `ProbeFile`, and that may have been a different file. The frame-copy check in `CutEntry` compares these fields against the source, so a plain MP3 cut can be re-encoded for no reason, or come out at the wrong settings. The true values are only known once the worker has opened the entry's decoder, so I act there rather than in `Start`. `Start` records that the job carried no encoding.

I move the decoder-reading code out of `ProbeFile` into a helper on `AVConvert`. That way probing and cutting share the same bit-rate clamp to 0..INT32_MAX and the same zeroing when there is no decoder. In `CutEntry`, right after the decoder opens and before `CutByFrameCopy`, I call the helper and then reset the codec id to `kCodecIdMp3`, because the output is always MP3. A source that reports no bit rate ends up at 0; how the encoder path treats that still needs a look. Tests should cover three cases. An MP3 cut with no encoding, made after probing a differently encoded file, is frame-copied at the source's settings. A cut with explicit encoding keeps the job's values. `ProbeFile` still reports the same facts.